One test points XDG_CONFIG_HOME and the QSettings user paths at a temporary config directory, and it puts them back only at its very end. If any check in it fails, the test returns early. The real config location is then never restored, so later tests in the same run read and write settings in the wrong place and can fail for no reason of their own. The environment and settings paths should come back whether the test passes or fails.

Right now the test saves the old XDG_CONFIG_HOME in configBefore, sets the variable to a temporary config path, and calls QSettings::setPath for both NativeFormat and IniFormat at UserScope. The comment there explains why: Qt looks up where settings go only once per run. The restore code sits after the last QCOMPARE. QCOMPARE and QVERIFY return from the test function when they fail, so that restore code only runs when every check passes. A single failure leaves later tests pointing at a temporary directory that is probably gone by then.

I am moving the restore into a qScopeGuard, declared right after the paths are changed. That way it runs on every exit from the function, including an early return. The guard captures by reference so it sees configBefore. Restore keeps its current behaviour. If configBefore was empty the variable is unset, otherwise it is put back. The settings paths are reset to the GenericConfigLocation that QStandardPaths gives once the environment is restored. I need to include QScopeGuard. Declaring the guard after home and config exist matters, because it is destroyed before them, and so it runs while those values are still valid. No new test is needed. The point is that a failure in this test no longer affects the tests that run after it.